When the output folder is locked by another run, the program only shows a warning box telling the user to close the other program and start again, and then exits. Instead, the window should open anyway and wait. It should neither read the store nor follow anyone until the folder is free. Once the folder is obtained, the start should go on as a normal one, so the user does not have to relaunch.

Today the MainViewModel constructor assumes its owner has already opened the folder. It unconditionally installs the store-status callback on `outputFolder_->handle()` and calls `restore` with the user and finish functors. That assumption only holds because the start-up code refuses to build the view model unless the lock is taken. To let a window exist while the folder is held elsewhere, the constructor must check `outputFolder_->isOpen()`. If the folder is open, it restores as before. If not, it sets `state_` to a new WaitingState. The restore work then moves into a private helper that both the constructor and a new public `folderOpened()` can call. I keep `folderOpened()` a plain member rather than a slot so the meta-object exposes only what the documents and tests already know. A `restoreStarted_` flag makes it idempotent. It also returns early if the folder still isn't open, so a spurious or repeated notification cannot start a second restore.

While waiting, `setQuery` must not enable `addUserAction_`, and `addUser` must refuse on a closed folder. Without those guards, a pasted name could trigger work against a store we don't own. `folderOpened` re-evaluates the action's enablement from the current query before restoring. The view's waiting state should last until the users arrive, the way the start overlay does. The QML-side mock needs the new enum value too. Tests that build a second view model on the same folder need a folder of their own, because that second model now waits instead of getting the store. A test should check that a model built on a locked folder stays in WaitingState with adding disabled, then reaches DoneState after `folderOpened()`.